The bench window's Datasheet view is tested only for a lot chosen by converter. Its station choice is barely covered: the one station case checks that "the latest station" is refused when no station has run. Nobody pins down that a lot chosen by station shows the table qdctl datasheet gives. That should hold whether the station is picked from the listing, left as the latest, or typed as the start of its id. A typed id that matches no station should be refused in qdctl's own words. Without these checks the view can drift from the command line it logs.

Today the suite builds a small lot with qdctl in its own store during SetUpTestSuite, recording runs per serial and keeping their ids. The converter test clicks show and checks the logged line, "qdctl datasheet --device QD1600". It then runs qdctl with --json and compares the heading, the verdict counts and each figure's row against the table widget. The refusals test covers the latest station only in a store where no station ran, and expects "--station-run: no station's run is recorded in". Nothing in the store ever carries a station, so the station path can only be tested failing.

For the station path to show a lot at all, the store needs runs grouped under a station. I'll open the store in the suite setup with run::openStore using Record access. Then I'll end the U1, U2 and U3 runs with a "station" attribute set to one fixed id, kStation, a UUID-shaped string starting "5a7e". That groups the three QD1600 units the way a station's slots would be. It probably has to come after all the qdctl records, so their own ends aren't overwritten. I still need to check that end() accepts being called again with those arguments.

The comparison against qdctl is long and is needed once per case, so I'll lift it into a fixture helper, expectQdctlsTable. The converter test currently calls qdctl with explicit arguments. The helper will instead take the last logged "$ " line, append --json and run it through the shell. The check then becomes "the table is qdctl's for the line logged", which works for every way of choosing, and the logged line is itself exercised. The converter test keeps its exact-line assertion and calls the helper.

The new test loops over three cases, calling SetUp each time and clicking refresh so the station combo is filled from the store. It expects exactly two items: the latest, and the one station. The listed case picks item 1 and expects "--station-run " followed by the full id. The latest case picks item 0 and expects a bare "--station-run". The typed case sets the text "5A7E" and expects that prefix logged as typed. Upper case against a lower-case id checks that prefix matching ignores case, assuming qdctl does. Each case must show no error, a heading starting "QD1600 datasheet: 3 units", and qdctl's table.

The old refusal for the latest station can no longer happen, because a station now exists. I'll replace it with a typed "zz" that no id starts with. The expected words become "--station-run zz: no station's run starting so is recorded in". That message has to match what qdctl actually prints, which I should confirm in the datasheet command. The store-missing case stays. I'll add a comment that each refusal is qdctl's for the line logged, and widen the file's header to cover stations, HTML export and these refusals.

The risks are in the shared fixture. Adding station ends in setup must not change the converter test's counts, since it compares against qdctl live anyway. The combo must also list exactly one station even though three runs share it, so the view probably deduplicates by station id. I still need to check that. Including run/Recording.h brings in openStore and StoreAccess.